The C++ sources in the code editor library and its tests are formatted inconsistently. Namespace braces, template heads, one-line function bodies and wrapped argument lists vary from file to file. The whole tree should follow one formatter style, so diffs stay about behaviour rather than layout.

Right now namespaces open with the brace on the same line (`namespace codeeditor {`). Template declarations like `template <typename E> E *extension() const` sit on two lines. Short functions in the implementation file are written on one line, such as `keyPressEvent` forwarding to `_runChain`. None of this matches the formatter configuration I want to apply everywhere. Fixing it by hand would be error-prone, so I'm running the formatter over the library header, its implementation files and the tests in one pass. That way nothing is left half-converted. In this header the work amounts to moving the namespace brace onto its own line, joining template heads with their declarations, and rewrapping the `_setHighlighter` declaration that takes the factory `std::function`.

Everything here is whitespace only. No signatures, template parameters or bodies change, so the public API of `CodeEditorBase` stays identical. The main edge case is the `CE_FORWARD` macro. Once its bodies are expanded onto several lines, every line but the last still has to end with a continuation backslash, or the macro breaks. The tests get reflowed too, including the options name list and the indentation case table. Because the content doesn't change, no new test is needed. The existing suite just has to build and pass unchanged.